The main menu needs two more entries: one for choosing which pupil is typing, and one that opens the progress window. Today menuSymbol only covers lblMenu(0..8), so any label past 8 shows the language symbol instead of its own. Each new entry should have its own picture, and the results window should get a button that opens the pupil's progress.

Right now menuSymbol maps lblMenu(index) to one of nine roles in a fixed array. It clamps the index with qBound(0, index, 8), so anything above 8 falls back to MenuLanguage. Sound at index 3 is the one exception, since it returns MenuSoundOff when off. The roleFiles table pairs each role with an SVG under the pictures prefix, and there are no roles for the pupils or progress entries. I'm adding MenuPupils and MenuProgress to the Role enum right after MenuLanguage, with menu-pupils.svg and menu-progress.svg in roleFiles. I'm also appending both to the symbols array so they map to indices 9 and 10. I could just raise the hard-coded bound to 10, but it would drift again the next time an entry is added. Deriving the upper bound from symbols.size() keeps the clamp and the table in step.

Other places have to follow. The header comment should say 0..10. The results form gets a flat button using MenuProgress. It is visible only when m_context.showProgress is set and calls that function on click, and its tooltip uses text "0431". The SVG files also need to exist as resources, which I still need to check. The test should check all 11 indices in order and confirm that index 3 off still gives MenuSoundOff.